Command option readers cannot tell which command they are reading for. The diagram reader, for example, has to be handed its diagram separately, and the older vector-based parsers duplicate that lookup. Each reader should be able to work from the parsed arguments alone, so every command reads its options the same uniform way.

Today Args in this header holds only the given options, the operands and the help flag. ParseArgs knows the CommandEntry it parses against but keeps nothing of it. So ReadDiagramOptions needs the DiagramEntry passed in beside the Args, and ParseDiagramOptions looks up both the diagram and the command from args[0] on its own. I want Args to remember the command's full name ("diagram sine"). Then a reader such as ReadDiagramOptions can take the part after the space and find its diagram itself. Sensitivity, check and report can also move to the same shape: a reader of Args, then a runner that takes ready options.

I store a string_view in a private member, set by ParseArgs from entry.name, and expose it through Command(). This is only valid while the entry outlives the Args. Command-table entries are probably static, but that still needs a look. A default-constructed Args gives an empty view, so readers must not assume a space is present. The header no longer needs ostream or the model includes, and it does need utility for std::pair. Files that relied on these includes coming in through this header will need their own. A test should check that Command() after ParseArgs equals the entry's name, and that a diagram subcommand resolves to the right diagram.